The XML loader still lets some hostile or broken documents through. Its nesting check can be fooled: byte order marks or white space between '<' and the element name can open elements the check does not count, and a malformed entity inside a comment can end the check early. Empty elements are not counted toward the depth limit. A document that ends mid-character makes the parser step past the end of the text. Elements with huge numbers of attributes, and very large documents, take unbounded time. These inputs should be refused with clear errors, while ordinary documents still parse.

The factory already runs a pre-check on nesting depth before it hands the text to the parser. The existing tests cover quoted '>' characters, UTF-8 lead bytes swallowing a quote or a '<', and end tags after lead bytes. The check's rules have to match how the parser actually reads markup, though, and in several places they do not. The parser skips byte order marks and white space between '<' and the name. So "<\xEF\xBB\xBF Level>" opens a Level element, and a long run of such openings builds deep nesting that the check probably never counts. A comment reads no entities. If the check treats something like "&#x41g;" inside a comment as a failed entity that ends a construct, whatever follows escapes it. I'll add both as hostile-nesting cases, the marks one with 100,000 openings. I'll also add a plain positive test showing that marks and white space before a name are skipped and the name and child still read correctly.

Empty elements also need to count. The parser does create a node for "<f/>", so it is a level of its own, even if only briefly. The limit stays at 1000 levels. Nested(999, inner), with the empty elements inside, must still parse. Nested(1000, inner) must fail with "elements are nested deeper than 1000 levels." I'll update the comment in NestingUpToTheLimitParses so it no longer says empty elements add no depth.

Cut characters are the subtler part. When a lead byte like \xF0 or \xE2 sits at the very end, the parser advances by the character's full length and lands beyond the text's terminator. Whatever bytes happen to lie there must not be read as more markup. I'll test each place this can happen: text, a three-byte character cut after two bytes, an attribute value, a comment, an end tag and a name. I only compare the tail of the message after the position, because the line and column vary. Each case runs with several amounts of leading padding, from 0 to 5000. That puts the end of the buffer at different places in memory, so a pass does not depend on one lucky layout. A related case is a zero byte inside a character. The parser steps over it as it would over the terminator, so the document must end at the first zero byte and the "</a>" after it must not be seen. That should yield "Error reading Element value." at line 1, column 1.

Attributes are checked for duplicates by comparing each one with every earlier one in the same element. That is quadratic, so a single element of about a megabyte can stall loading. A cap of 256 attributes per element keeps that cost small without touching real documents. 256 must parse and be readable, with a255 equal to 255. 257 must be refused. An element with 100,000 attributes, nested inside other elements, must be refused with the same message. That shows the limit applies everywhere and not only at the root. I'll assert the document really exceeds a megabyte so the test cannot silently shrink.

Overall size gets a cap of 8388608 bytes. The boundary should be exact. A document of exactly that many bytes, "<r>" plus padding plus "</r>", must parse, and one byte more must be refused with "the document is larger than 8388608 bytes." The check probably belongs before any scanning, so oversized input costs nothing.

Every refusal message starts with "Error parsing XML." and names the stream, "xml/test.xml". Limit errors carry no line or column, while parse errors do. The tests pin down both forms exactly, so the wording in the factory must match them.